Deleting an item that is marked in the item list, while a different item is the one shown (for example after a Search jump moves the current row), should leave no row marked. The shown item should stay shown at its new position, with its property still loaded for editing. Pressing Enter with nothing marked should then only reset the edit panel: the value field is emptied and disabled and Apply is disabled. The shown item and its property list should stay as they are. Today this path is not pinned down, and the shown item or its state can drift after such a delete.

The current test for Enter without a marked row gets there by reopening the sample and then dispatching a cancelled open. That mostly exercises "a new open empties the list, and with it the mark". It never covers the case that matters more in practice: the mark and the shown item differ, and the marked item is deleted. In that case the shown item's index has to shift down because a row before it disappeared. The mark has to become -1 rather than point at whatever now occupies the deleted row. The selected property should survive. I suspect the window's handling of this case, in the delete path or the Enter handler, probably needs a look and may need adjusting so it matches what I want the test to state.

I set it up concretely. I show item 2 (Hobby) and pick property 1. I click row 0 to mark it, then clear the selection model's current index so the list's current row is no longer the marked row, as happens after a Search jump. Deleting must give selectionMark() of -1, selectedItem 1 and selectedProperty 1, and the value edit must stay enabled. Asserting these as hard preconditions keeps later failures meaningful.

After Return on the item list, I check more than before. The value edit must be disabled, its text must be empty, and the apply button must be disabled. selectedProperty must go to -1 while selectedItem stays 1. The property list must still have 5 rows, with "Hobby" in row 0, column 1, showing that Enter did not wipe or reload a different item. The QItemSelectionModel include is needed for clearCurrentIndex.